Delay time values above 1 are handled badly today. Unsynced, anything over 1 is refused and the old time stays. Synced, a value like 1.2 falls outside every note value and gives the shortest possible echo, which feedback builds up. A stored state can hold +inf or 1e30 here. A value above 1 should act exactly like 1 in both modes: one second unsynced, or the longest note value when synced. NaN and negative values keep giving one frame.

Right now `setTimeF` treats out-of-range values differently in each mode. In the unsynced branch it computes `frames` as sample rate times x. It sends NaN or non-positive results to `setTime(0)`, truncates anything up to one second, and silently ignores anything above, so 1.5 or infinity leaves the previous time in place. In the synced branch, x is scaled by 8 to pick a note value. The tests pin 1.2 (k = 9) to a single frame, the same as -0.2 and NaN. That is the worst outcome for an over-range value: a one-frame echo with feedback piles up. Huge values such as 1e30 or +inf, which a saved state may contain, go down these same paths.

I want one rule at the top of `setTimeF`: if x is greater than 1, set it to 1, before either branch runs. This handles both modes at once. It also means the unsynced product is at most one sample rate, so the refusal branch can go and the cast to int only ever sees finite values no greater than the rate. NaN fails the comparison and still reaches the NaN check, so it keeps giving one frame. Negatives are untouched, and the comment about undefined conversions now only needs to mention NaN and huge negative values. The header comment on `setTimeF` should say that values above 1 count as 1.

The tests should pin this down. Synced 1.2, 1e30 and infinity should all give 44100, the same as 1.0, while -0.2 and NaN stay at 1. Unsynced 1.5 and infinity should give 44100. In the sample-rate test, 1.01 should now give `rate` instead of being refused.